The value-kill toggle groups (和值, 012路, 跨度, 大小, 奇偶, 边中) exist only inside the three-star maker's window, and they are built there with a bet width of three baked in. Other makers with other widths need the same set of groups. Today each would have to copy the construction and edit the ranges by hand, and the copies would drift apart. I want one shared way to build these groups for any width, with the column counts chosen by each window. I also want the helpers' formatting brought in line with the project's shorter line wrapping.

In the three-star window, the constructor fills six members directly: m_sums, m_roads, m_spans, m_size, m_parity and m_edge. m_sums comes from ValueToggles(0, 27) in 14 columns. m_spans covers 0 to 9 in 10 columns. The other four come from a local PatternGroup helper that calls makers::PatternsOf(kind, 3). So the width of three is fixed in two places: the literal 27 and the literal 3 inside PatternGroup. That is why the code cannot be reused. A window for another width would need its own copy of PatternGroup and its own sum bound. The same file also has a local Wrap helper that frames a toggle group together with its side buttons, and other windows will want that too.

I will put a small aggregate in this shared file. It is constructed from a width, a sum column count and a pattern column count. It builds the sums as ValueToggles(0, 9 * width). For width 3 that is still 0 to 27, so the three-star window stays as it is. Roads use 9 columns, spans keep 0 to 9 in 10 columns, and size, parity and edge use the given pattern columns. The pattern groups go through a shared PatternToggleGroup(kind, width, columns, objectName), declared in the helpers header, which replaces the three-star-only PatternGroup. Wrap becomes a declared WrapInGroup with a buttonWidth parameter. I considered keeping PatternGroup local and passing a width through it. I rejected that because every other window would still have to repeat the six constructions and their object names. One aggregate keeps the names "sums", "roads", "spans", "sizes", "parities" and "edges" identical in every window, and presets and lookups by object name probably depend on that.

The three-star window then holds one m_kills(3, 14, 4) member in place of the six, and its PatternGroup and Wrap helpers go away. Every use of m_sums, m_roads and the others in that window, including the settings read-back and preset apply code, needs a look so it reads through the new member. The definition of PatternToggleGroup and WrapInGroup, and the declaration of the aggregate with its members, have to sit in the shared helpers. The helpers header now includes the makers test header for PatternKind.

There is one edge case I must not miss. The old Wrap set its buttons to a maximum width of 44, but WrapInGroup defaults to 30. Wherever the three-star window wraps these groups, I have to check whether it should pass 44 to keep its current look. Larger widths also give many more patterns, so road patterns at width 5 would be a long grid in 9 columns. Callers pick the pattern columns, but the road column count is fixed, which is probably acceptable but worth seeing on screen.

Alongside this I am rewrapping the file to the shorter line limit: long constructor initializer lists split across lines, long calls split, and the settings ternary broken. This only reflows the code and changes no behaviour. The other helper and reader files get the same treatment.

A test should build the aggregate at width 3 and pin the sum range to 0 through 27 and the span range to 0 through 9. It should check that each pattern group's toggle count matches PatternsOf for that kind and width, and that the object names and accessible prefixes 和值 and 跨度 are unchanged. A second width should show the sum bound scaling as 9 times the width. A preset saved before the change should still load into the three-star window with the same toggles checked.